Several outputs of the Word and Excel report writers are not right. Refusing to save into a read-only folder gives no system reason for the failure. Template archives whose entry names lead outside the work folder are not reliably rejected. A chart routine that produces an empty image still yields a calculation book. The Excel sheet's data cells ignore the table's decimals. The book always prints "lg" even when the storm used ln. Saved documents keep the template's old creation and modification times. All of these should be fixed, and the tests should pin each of them down.

The office-file tests cover the Word table, the Excel chart parts, the package's save and read behaviour and the calculation book. Several of them now check too little, or check the wrong thing, for the fixes going into the writers. I want each new requirement tied to a test that fails today and passes afterwards.

The Word table test counts rows by the substring "<w:tr". That substring also matches row-property elements such as "<w:trPr", so any template row that carries properties inflates the count. Counting the closing "</w:tr>" gives exactly one per row. The expectation stays four for the heading plus three rows, and one for the empty table.

For Excel, the filler now has to touch the workbook's styles as well, because the data cells get a number format set to the table's decimals. ExcelChartParts therefore gains a fourth part, xl/styles.xml. Every aggregate initialiser has to supply it. In the chart test that means reading the template's styles part. The minutes case, which only looks at strings and chart, can pass an empty string. The benchmark that builds the parts also has to read styles. The expected row text changes so that B and C cells carry s="2", the template's cell style whose format is rewritten. The A cell stays a shared-string reference with no style.

The read-only folder test already requires the message to start with "无法写入文件" and to name table.bin. That leaves room for a writer that keeps trying further names when each one fails the same way, and ends with a message that has lost the real cause. I add a check that the message carries the system's reason, "没有写入权限". A permission failure should then stop at the first name and report why. The old file and the folder listing must still be untouched.

Template archives need their entry names checked. I add a small helper that builds a zip with libzip holding a single entry under any name, then returns its bytes. The new test feeds OpenArchive an entry named "word/../../escaped.xml". Unpacked, that entry would land in the temporary folder beside the work folder. The test expects a TavrelError. The existing ReadPartText check on "../outside.xml" only covers reading a part, not unpacking, so it is not enough on its own. I include cerrno and cstring alongside the other headers, which are probably wanted for error-text work elsewhere in the file.

The calc-book test refuses a chart routine that writes nothing. A routine that creates the file but leaves it empty is just as bad, since the book would embed an empty image in place of the placeholder. So I add a second lambda that writes an empty file and expect the same throw. The target must still read "old book" and the folder must hold only book.docx.

The other fixes, the lg/ln choice and the core.xml time stamp at SaveAs, belong to other test files or the package code. They do not need anything here beyond the parts struct change.